Two expressions in the transfer progress code, the return in `Snapshot::percent()` and the minutes-and-seconds string in `durationText()`, run past the line width the rest of the code keeps to. They should be wrapped to the project's usual layout, with no change at all to what the percent or duration text shows.

Right now `Snapshot::percent()` does its whole calculation in one long line. It clamps `fileSent` to `fileSize`, multiplies by 100.0, divides by `fileSize` and casts the result to int. `durationText()` builds its minutes-and-seconds text with a `QStringLiteral("%1:%2")` whose first `.arg(...)` sits on the same over-long line. The second `.arg(...)` is already on its own line. While I am working near the transfer code for the bandwidth limit, these two lines stand out against the formatter's style. Re-running the formatter would probably flag them anyway.

This is a layout fix only. I break the division after the `/` and align the divisor under the cast. I move the first `.arg` onto its own line so both `.arg` calls line up. I leave the arithmetic, the `fileSize == 0` early return, the field widths and the zero padding exactly as they are. The hours branch stays the same too. Nothing else needs to change. The existing tests for the percent and duration strings should still pass unchanged, because the output must not differ.